Colour-keyed copies and straight solid pen lines are slow on large canvases. A keyed blit goes through the whole picture a few pixels at a time, even though most blocks contain no key pixel. A horizontal or vertical solid line is drawn by stamping the pen square at every point, so a wide pen touches the same pixels many times. On machines that can do more, both operations should run faster. The pixels they produce must not change: same end-point exclusion, same pen width and offset, same key handling, and the same results on CPUs without the wider instructions.

Right now `keyedRow` copies one destination row and skips source pixels equal to the key. It has an SSE2 loop, built only when `__SSE2__` is defined, followed by a scalar tail that writes `dst[k] = p` only when `p != key`. The SSE2 loop masks the source with `kColorMask` before comparing, so `p` is probably the masked pixel as well. I still need to confirm that in the tail before I rely on it. Every block pays for the key comparison and a conditional write, whether or not a key pixel is present.

I'll rename the current routine `keyedRowPortable` and keep it unchanged, because it stays the fallback and also handles the tail. I'll add an AVX2 variant compiled with `__attribute__((target("avx2")))` and choose between the two at runtime with `__builtin_cpu_supports`. The result goes into a function-local static, so the check runs once. I don't want to rely on a compile-time `__AVX2__`, because the default build would never use the faster path. The variant processes eight pixels per step. It masks with `kColorMask` and compares against the broadcast key with `_mm256_cmpeq_epi32`. If `_mm256_testz_si256` shows no match, it stores the masked source directly, so the destination is never read. Otherwise it blends, keeping the destination lanes where the key matched. The compare mask is named `keep` even though it marks the lanes to leave alone, which is a little misleading. The blend argument order is still right: `blendv` takes the second operand where the mask is set. Whatever is left below eight pixels goes to `keyedRowPortable` with offset pointers and `count - k`. A count of zero or less simply skips the wide loop. The guard is `__x86_64__` together with `__GNUC__`, and `immintrin.h` is included only under that guard, so other targets are unaffected.

In `drawPenLine`, a solid line with `dx == 0` or `dy == 0` is a row of overlapping pen squares, and together they form one rectangle. The end point is excluded, so the last plotted coordinate is `steps - 1` away from the start in the direction of travel. If `steps` is 0 the function has already returned. I'll treat a width below 1 as 1 and use `half = width / 2`. The rectangle then spans from min minus `half` to max minus `half` plus `width`, and I pass that to `fillRect` with `pen_.color`. I'll do the arithmetic in `long long` and go through `clampToInt`, so coordinates near the int limits don't overflow. Dashed and other styles, and diagonal lines, keep the existing Bresenham path.

Before I commit to this, there are a few things I need to check. The per-point stamping has to use the same `half` offset and the same treatment of widths below 1. `fillRect` has to take an exclusive right and bottom and apply the same clipping. The colour blending also has to match. If the stamp blends a translucent pen, overlapping squares might compound, and a single fill would look different. If that happens, the shortcut has to be limited, or the stamp made idempotent.

The tests should compare the AVX2 and portable keyed rows across counts that are not multiples of eight. They need blocks with no key, some key pixels, and all key pixels, plus source pixels whose bits outside `kColorMask` are set. They should also run on a machine without AVX2. For lines, they should draw horizontal and vertical solid lines in both directions, with widths 0, 1, even and odd. They need to check that the end point is excluded, that clipping at the canvas edges works, and that the result matches pixel for pixel what the stepping path produced.